When the updater refuses an update on its own account, the user sees the same "Uh-oh.." message as for a broken connection, which points at the Internet when the connection is fine. This covers a package that fails its signature, an archive that cannot be unpacked, and an offer with a bad stamp. Refusals should say plainly that the update was refused, why, and that the data was not changed. Two more gaps: a service can announce an absurdly large package, and one that sends a steady trickle of bytes keeps a download going for hours. Both should end in a clear failure.

Today every failure in the update conversation goes through showError, which emits failed(code, reason) and shows whatever UpdateErrorNotice builds for that code. The two refusals in importDownload call showError(3, ...): one for an archive that cannot be unpacked or a folder that cannot be created, one for a signature that VerifyUpdateSignature rejects. An offer refused in dataCheckAnswered, for a bad stamp or no size, sets m_refusal and m_downloadStatus to Unusable. It then releases the file, and releasedAfterDownload hands that status to showError. All of these paths end in the general error text that the tests know as "Uh-oh..", and that text probably blames the connection.

I want a separate message for refusals. It gets a builder, UpdateRefusalNotice, with the same title and icon as UpdateErrorNotice. Its text says the update was refused and the data was not changed, and it appends the reason. showRefusal sits beside showError and emits failed with int(HttpStatus::Unusable), which the header describes as code 3. That keeps the failed signal's contract for anyone listening to codes and changes only what the user reads. I could instead special-case code 3 inside UpdateErrorNotice, but transfer faults can also end up as Unusable, so the code alone cannot tell a refusal from a fault.

That ambiguity matters in releasedAfterDownload. It sees only m_downloadStatus and m_refusal and cannot know whether the refusal came from the offer check or from the transfer. So I keep a flag, m_offerRefused. It is cleared in start() next to m_refusal and set only in the refused-offer branch. It is checked after the declined and cancelled checks, so a cancel still wins. Real transfer faults keep showError and the connection text.

For size, the offer check already refuses m_size <= 0. I add an upper bound, kMaxPackageBytes, set at 64 MiB in the header, which is eight times today's full package. An offer above it is refused before anything downloads, with a reason that names the announced byte count and the limit. That folds into the same m_refusal text as the stamp refusal, with the stamp reason winning when both apply.

For time, the stall timeout only catches silence, so a service sending five bytes a second never trips it. send() should give each request an overall deadline, m_downloadDeadline, which defaults to kDownloadDeadline (30 minutes) and is settable through setDownloadDeadline. HttpRequest needs a setDeadline that gives up and reports a message like "did not end within 1.5 seconds". That still needs a look or has to be written there. Because the deadline counts as a transfer fault, it shows the general error text, and the partial file must be gone afterwards. While I am in the file, the include order and one arg() wrapping get tidied.

The tests should pin down several things. The untrusted-package cases should now start with "The update was refused", not mention the Internet, still carry their reason, and leave the content unchanged. A new "huge" case announces 3221225472 bytes and should be refused before any download with the size reason. Finally, the trickle fault with a 1.5 s deadline should fail with the general text, mention "did not end within 1.5 seconds", leave the data as it was and remove Updates.zip.part. The test fixture gains a deadline member that is passed through only when it is positive.